The button operations (format conversion, combine, key merge, charset) write straight to the real disk, so every test of them has to touch the filesystem. I want these operations to take the filesystem as a parameter, so that some tests can run entirely in memory while the others keep exercising real files.

Today the FormatConversion fixture derives directly from testing::ContentFixture. Its run helper calls btnConvertClick with the call, ws, host and the ScriptedServer, and nothing more. The operation therefore reaches the disk itself. Now that the operations are to take an fs argument, the fixture has to hand one over, and I want the same conversion tests to run against either the disk-backed ContentFixture or the MemoryContentFixture. I make the fixture a template over the base, FormatConversionOn<Files>, and keep two aliases for the two bases. Because the base becomes a dependent type, ws, host and fs must be reached through this->, or name lookup fails. The server member stays as it is.

I am not switching every test to memory. TextConverter moves to the in-memory fixture so that the in-memory path gets real coverage through the operation. The other tests stay on disk so the real filesystem path keeps its coverage. The sibling test files for combine, key merge and charset follow the same pattern: they add an fs argument at every call, add an InMemory alias, and move one or two tests over. Their fixtures are plain aliases, so they need no template. The in-memory tests should pin down the same output bytes and messages as the disk-backed tests.